Tests that reach the virtual printer over TCP, a pty (as a COM port) or its FIFO (as a parallel port) each spell out the link choice for themselves. They repeat the endpoint setup, the target string and the interface line. The CLI tests and the core's pty tests should share one description of the three links, so new per-link tests do not copy it again.

Today the link enum and its name function live in the CLI test helper for the linked printer. That helper builds the Endpoints ({.tcp, .pty, .fifo}) by comparing the link, and switches on it to build the target string ("127.0.0.1:PORT", the pty path or the FIFO path) and the interface line. The core's pty fixture sets up its own sim, LinkFacade and run helper. A shared fixture over any link needs the link kind and the target next to the virtual printer itself, so I am moving Via, ViaName and an Over(via) Endpoints builder into the virtual printer header. I am also giving VirtualPrinter a Target(via) method. ViaName indexes by the enum's order and uses array .at(), so a bad value throws rather than falling through. That means the order Tcp, Pty, Fifo must match the "Tcp", "Pty", "Fifo" names. In the CLI helper, Kind and InterfaceLine rely on the same order.

Other code has to change as well. The CLI helper drops its switches and calls Over and Target. The instantiations use a shared param-name function. The pty tests move onto a generic SimOver fixture. FifoPath returns an empty string when there is no folder, so Target(Fifo) does too. The tests should pin that each Via reaches only its own endpoint, and that the CLI targets are unchanged.